The UI test helper header still uses one-line function bodies, while the rest of the project is being brought to a single uniform style. The header should follow the shared formatting rules so that running the formatter leaves it unchanged and reviews stay free of style noise.

The header defines three small inline helpers, FixtureDir, FixtureModule and FixtureShareDir, each with its whole body on one line. The other sources are moving to a house style with short functions broken over several lines, continuation lines indented by one level rather than aligned to the open parenthesis, and leading commas in constructor initializer lists. If this header keeps its old form, the next format run will touch it and produce stray churn, so it should be brought in line now together with everything else.

The change is layout only. Each helper keeps its exact return expression, including the "/fixture.rcc" and "/share" suffixes built on ZX_UI_FIXTURE_DIR, and nothing about inline linkage or namespaces changes. The only thing to check is that the splash and dialog-seam tests still build and pass. Those tests call FixtureModule and FixtureShareDir, and their renaming to the Ui prefix is a separate matter.